The driver window has a "Co je..." button (ButtonAbout) that does nothing when clicked, because no click handler is wired to it. Users expect it to open the about dialog, as the help button opens help. The window shouldn't have to know how that dialog is built.

Right now the DriverWindow constructor hooks clicks for CheckLog, ButtonClear, ButtonHelp and CheckHra, but nothing for ButtonAbout. The button is dead. ButtonHelpClick goes through platform_.ShowHelp, but I don't want to push the about dialog into the platform layer as well. Whoever owns the window can supply it instead. That matches how ForwardEventsTo lets the owner set where events go. So I add OpenAboutWith, which takes a std::function<void()> and stores it in open_about_. ButtonAboutClick calls it only if it is set, so an empty function does nothing rather than throwing.

The header needs <functional> and the new member. The owner still has to call OpenAboutWith at setup. Otherwise the button stays inert. That is quiet, but it won't crash. A test should check two things. Clicking ButtonAbout runs the supplied function exactly once. Clicking it with nothing set is harmless.